The same loop, which draws the next pair's two kinds and redraws until they differ, is written out three times: once when a new game is prepared and twice when the next pair is rolled. Each copy differs only in the highest kind. It should live in one place so the rule cannot drift between copies.

Today PrepareNewGame and RollNextPair each draw NextPair.kind1 and kind2 as RandUpTo(n) + 1 inside a do/while that repeats while the two kinds are equal. PrepareNewGame uses 3. RollNextPair draws with 3, and then, when SpoutCount % 3 == 2, draws again with 7 to allow sweepers. The only thing that varies between the copies is the highest value passed to RandUpTo. I'll add one routine in the board module, which already owns the well's geometry and easing, that takes that value as a parameter. It needs platform.h for RandUpTo. I'll note this routine in the header's opening comment.

The order and number of random draws must stay exactly as they are. RollNextPair keeps its first draw even when the sweeper draw overwrites it, as its comment says, so the random sequence does not change. The routine also has to be called with a highest value of at least 1, or the loop could never produce two different kinds. A test should seed the generator and check that both kinds fall within 1..highest, that they differ, and that the sequence of pairs matches the old code.